Every start of the upgrade tries to create every index again. Each attempt is a server round trip, and it is refused where the server user may not make indexes. Indexes should be made only when the schema has changed since the last complete upgrade by this program.

Today `indici` runs CREATE INDEX for each matching index on every start. When one fails, it quietly continues, on the grounds that a column is missing and the index will wait for a later start. Nothing records whether the schema is already complete, so the work and the refused statements repeat on every start. I want the run to know three things: whether it changed the schema (a table made by `creaSeManca`, or base tables from `CREA_SCHEMA_BASE`), whether a creation failed and left the table absent, and which indexes are still missing. An index that fails early and succeeds later in the same run should drop off the missing set, so I key the set by table and name.

At the end of a clean run I record a marker in TB_PROTOCOLLI. It is a hash of the base tables, the upgrade tables and columns, the indexes and ZUPCOD, so a new program or installation no longer matches. Older "$" markers are deleted, and a run that leaves indexes unmade logs them instead of marking. Keeping the marker in the database rather than a per-machine registry flag probably suits a shared archive better. The state resets in `dimenticaInCorso`. Tests should pin down that a marked, unchanged schema skips indexes, and that an incomplete run writes no marker.